Some captioned action labels have no keyboard shortcut: "Yakın Sonuçlar", "Müşteriler" and "İlandan" can only be clicked. The other captions, like "Bul" or "Kaydet", already answer to keys. These three should get keys too, so a keyboard user can reach them without the mouse.

The caption-to-key table behind forCaption maps a fixed set of action captions to key sequences, for example "Bul" to F3, "Emlak Sahibini Göster" to Ctrl+E and "Çıkış" to Escape. Any other caption gets no keys, which is why these three labels do nothing from the keyboard. I'm adding Ctrl+Y for "Yakın Sonuçlar", Ctrl+U for "Müşteriler" and Ctrl+I for "İlandan". Each letter comes from the caption where it was still free: T and E are taken, so "Müşteriler" gets U. Lookup is by exact caption text, so the Turkish letters, including the dotted capital İ, must match the label exactly.

The header comment lists every captioned key, so it has to name the three new ones as well, or readers of the declaration will miss them. A test should check that forCaption returns these sequences for exactly these captions. It should also check that an unrelated caption still gets none.